When the program is started with one or more `--command N` options while a window is already running, the later start only brings that window to the front and the commands are lost. The running window should run the menu commands the later start was given.

Today the later start reaches the first instance over its local socket and asks it to come to the front, and the first instance's activation handler takes no arguments. The commands from CommandOptions are only run in the process that keeps the window, so a second start's commands go nowhere. I want the later start to send its command numbers along with the "activate" request as one line, and the handler to receive them as a vector of ints. That means the SingleInstance interface gains setForwardedCommands and a handler taking the list. The Qt instance and this fake double both have to follow, with the fake just recording what it was given.

In the main program, the one-per-turn runner that start commands use becomes shared so the running window executes handed-over commands the same way, with nothing run once the program is ending. The Qt test should start a later instance with two command numbers and check that the first instance's handler gets exactly those, in order.